Atomic file writing only accepts the complete contents as a single piece, so every caller has to build the whole file in memory first. For large outputs, such as a conversion report with millions of warnings or a big metadata file, that costs a lot of memory. Callers need a way to write an atomic file piece by piece while using a fixed amount of memory. The existing guarantees must still hold: readers see either the old file or the new one whole, the mode applies from the first byte, and an abandoned or failed write leaves no temporary file behind.

Today writeAtomic runs start to finish in one call. It creates the parent folders and tries up to 100 temporary sibling names, opening each with O_EXCL and the requested mode. It then applies that mode exactly with fchmod, writes all the bytes with writeAll and fsyncs when the flush mode is Flush::now. Finally it closes the file and renames it over the target. A try/catch unlinks the temporary file on any failure. This works only because the whole contents arrive as one string_view. A caller producing output line by line, like the report writer, must first collect everything into a single std::string.

What I want is an object whose lifetime spans many appends. The constructor does everything up to and including fchmod. append adds bytes, and commit does the final write, fsync, close and rename. A try/catch cannot cover work spread across separate calls, so cleanup moves into the destructor. If the temporary file was not committed, the destructor unlinks it, and it closes the descriptor if one is still open. A callback-style writeAtomic that pulls pieces from a producer would also avoid the big string. But callers such as the metadata writer need to hold the file open, append to it, and sometimes drop it unseen, and an object fits that better. writeAtomic itself becomes a thin wrapper: construct the writer, append once, commit.

Memory stays bounded with a buffer of fixed size, 1 << 16 bytes, large enough that a long file needs few system calls. In append, if the buffer plus the new piece would exceed that size, I flush the buffer first so order is kept. A piece at least as large as the buffer then goes straight to writeAll, and anything smaller is buffered. A piece of exactly 65536 bytes arriving on an empty buffer does not trigger the flush, but it is written directly, which is correct.

The failure paths need care. If fchmod fails in the constructor, the destructor will not run, so the constructor has to close and unlink the file itself before throwing. In commit I take the descriptor with std::exchange before calling close, so a failing close is never followed by a second close in the destructor. committed_ is set only after rename succeeds, so failures in fsync, close or rename all end with the destructor removing the temporary file. If fsync fails, the descriptor is still open, and the destructor closes it. Copying must be deleted, since two objects owning one descriptor and one temporary path would double-close and double-unlink. std::exchange needs <utility>.

Beyond this file, the header gets the class declaration and a doc comment rewritten for the piece-by-piece contract. The report text generation can then stream through an output callback instead of returning a string. The metadata writing can wrap a writer per file and skip file errors as it did before. Both of those callers still need a look once the writer exists.

A test should append pieces around the buffer boundary, say 1, 65535, 65536, 3 and 200000 bytes, with distinct contents per piece, and check that the result arrives in order. Before commit it should check that the old file is still what a reader sees. It should also drop a second writer without committing and confirm that the old file is untouched and no temporary sibling is left in the folder. The existing test that the mode holds from the first byte should keep passing through the wrapper.